When a receipt sells an article the device does not know yet, the article is programmed on the device first. If the printer falls silent during that step, the run loses the real cause and does not report a time-out. The run should fail with the device's own status code, such as a time-out. It should also report "ERROR Reading :Timeout" and print no fiscal receipt. This applies both when the file is checked before printing and when the line is executed.

Right now the Status-returning overload of ExecuteCommandOnConfiguredPort sits in an anonymous namespace in the implementation file. The header only exposes the std::string& error variant. So code outside that file, such as the receipt preparation that programs an article or queries cash, only gets error text and cannot see the StatusCode. PrepareResult carries ok, error, offending_line, index and total, and ReceiptRun::ProcessCurrentFile copies only the error text. The failure code is probably left at whatever generic value it had. I'll take the overload out of the anonymous namespace and declare it in the header next to the string version, so callers can get the Status. I prefer this to re-parsing error strings.

Then PrepareResult gets a failure field. It is kInvalid when the receipt itself is wrong and the device layer's code when a device call under a check fails. ProcessCurrentFile copies it into failure_. The article-programming path during line execution probably needs the same plumbing; I still need to look at it. Tests will drop three answers in a row, the first answer and both repeats. In the check phase they assert kTimeout, the "ERROR Reading :Timeout" text and no fiscal document. In the execution phase they assert the "ProcessLine| " prefix, kTimeout, and an operator notice starting "Eroare comunicare cu imprimanta fiscala".